When a word processor exports text set in the Symbol font, the PDF often embeds its own OpenSymbol font in Symbol's place. That font's ToUnicode map gives Symbol's raw codes, so the extracted text shows Latin letters and accented characters instead of the Greek letters and math signs the reader sees. For example, "a" comes out where α belongs and "Î" where ∈ belongs. Extraction should yield the symbols actually drawn. Characters the font really has, such as the degree sign and the slash, should come through unchanged.

Today the font loader turns the BaseFont name into a symbol-font kind and reads the ToUnicode stream. Text then replaces only private-use codes with symbols, which already covers OpenSymbol's own private characters (the "••••••" case). When OpenSymbol stands in for Symbol, though, its map returns ordinary ASCII letters and Latin-1 characters. Those are not private-use codes, so they pass through unchanged. The fix is to notice a font whose name, after any six-character subset prefix and "+", is exactly "OpenSymbol". For that font, letters A–Z and a–z, plus Latin characters from 0xA0 to 0xFF that OpenSymbol has no glyph of its own for, are read through the Symbol-font table. Signs it does have, such as °, ×, ÷ and ±, are kept.

I'm not mapping every character through Symbol's table, because "/" and "2" are shared and the degree sign is a real glyph of the font. While I'm in that loop I'll also make the private-code loop skip past a multi-character replacement. The data-driven test needs a map with letters (a→α, W→Ω), a Latin-1 code (Î→∈), shared digits and punctuation, a real ° and an already-Unicode ∑, expecting "αΩ∈/2°∑". A whole-document case, symbol-writer.pdf, should check that mixed English and symbol text extracts correctly.